The Japanese text table has nothing for the features now coming to the converter and the main window. The `--help` text does not explain `--key=auto`, `-n`/`--no-clobber`, `--print-key` or how the key is estimated. The new command-line refusals and warnings have no Japanese wording: output inside the input folder, no songs found, empty names, a bad `--picture` name, empty standard input, `--print-key` conflicts, and an uncertain or impossible key. The status bar and menu also lack text for the estimated key. Japanese users should see all of this in Japanese.

This file holds the Japanese strings. `Table()` maps each resource ID to its text. That includes the long `--help` block, the `IDS_CLI_*` messages printed by the command-line converter, the version resource, and the menu and status-bar texts of the window. Any ID that is declared in the resource header but has no entry here has no Japanese wording. So every new ID must get a line here, and the help block must describe the new options.

The new IDs are ten `IDS_CLI_*` values from 0x5014 through 0x501D, plus `IDS_ESTIMATED_KEY` and `IDS_NO_ESTIMATED_KEY` at 0x7012 and 0x7013. The command `ID_VIEW_USE_ESTIMATED_KEY` needs text too. The header comments give the placeholders, and I keep each string to them:
- `IDS_CLI_OUTPUT_INSIDE_INPUT` takes the output folder as %1 and the input folder as %2.
- `IDS_CLI_BAD_PICTURE` takes the `--picture` name as %1.
- `IDS_CLI_KEY_UNCERTAIN` takes the key as %1 and the runner-up as %2.
- `IDS_ESTIMATED_KEY` takes the key, such as "D minor", as %1.

`IDS_CLI_EMPTY_STDIN` is only "空です". The converter probably puts the input's name in front of it, so the sentence needs no subject of its own; I still need to check that.

For the help text I follow the existing layout. Each option starts at two spaces, and continuation lines are indented to the description column. I add a sentence to the `-k` entry saying that `auto` takes each input's own estimated tonic. `-n, --no-clobber` goes after `-r`, and `--print-key` goes after `--picture`. The `--print-key` entry gives the output form "入力: D minor", matching how `--report` shows "入力: N of M notes moved". It also says that nothing is converted without `-o`, which follows `PrintKeyOnly()` on the options.

A short paragraph before the note on `-` explains the estimate in plain terms. Duration-weighted pitch and bass distributions are compared with the 24 major and minor key profiles. A matching first and last bass note counts strongly as the tonic. Modulating, atonal or sparse songs may be misjudged, and a weak estimate brings a one-line notice on standard error. That notice is what `IDS_CLI_KEY_UNCERTAIN` prints.

For the window strings I keep the file's mixed style. Menu text uses half-width katakana, as "ｷｰの欄" matches the existing "ｷｰ: %1" of the roll. The status text is "推定キー: %1" with full-width キー, because the new GUI test compares against exactly "推定キー: D minor". That test checks the status bar and the roll's `KeyCaption()` against that string after open and after File New. It checks that the menu command fills only the key box ("D") and leaves the mode at "Non convert". It also compares the drums-only song's status bar with `LoadResString(IDS_NO_ESTIMATED_KEY)`, so any wording works there, but the lookup must succeed. A check that every ID in the header has an entry in each language table would catch the next omission.

Other things to look at: the English table probably needs the same entries. The converter's `FindSongs` no longer skips the output folder, which is why the refusal for an output inside the input exists. The `--print-key` messages must name exactly the options that the converter actually rejects: `--report`, `--picture`, `--play` and `--render`.